The block-size test for moving ear filters only exercises two convolution kernels: the fastest one this processor picks and the portable one every processor runs. Any other instruction set the machine can run (say, an intermediate SIMD level between the two) is never checked for giving the same samples however frames are split into blocks, or for matching the portable result within rounding. The test should cover the kernel of every instruction set the running processor supports. Failures should say which one broke, so a regression in any single kernel is caught and easy to place.

Today the test loops over exactly two kernels, taken from EarFilters::fastestConvolution() and EarFilters::portableConvolution(). The convolution code is moving out of the ear filters into a shared kernels module. fastestConvolution now simply returns kernels::convolve, and portableConvolution returns kernels::convolvePortable. The filters no longer know which instruction sets exist, so a test that only asks them for "fastest" and "portable" can miss a middle kernel entirely. Each kernel needs its own check against the portable baseline.

I'll iterate over flyvane::kernels::runnableSets() and take each entry's convolve function. That is better than adding more accessors to EarFilters, because the kernels module owns the list of instruction sets and knows which ones this CPU can run, so the test keeps up as sets are added. The list includes the fastest set, which is what the filters take, and the portable one, so the old coverage is kept. The test file needs to include dsp/Kernels.h.

The portable reference stays computed once, outside the loop, with EarFilters::portableConvolution(). For each set the test should still pin down two things. First, splitting into blocks of 1, 7, 32, 100 and 512 must give bit-identical left and right output, compared with EXPECT_EQ against the whole-block run. Second, the whole-block run must match the portable one within 1.0e-5 per frame. With several kernels under test, a bare "blocks of N" or "frame i" message would not say which kernel failed, so each message gains the set's name. ASSERT_NEAR stops at the first differing frame, which is acceptable. On a machine with only the portable set, the loop simply compares portable against itself, and that still passes.